A damaged itemtype.dat loads today with no warning. A file that was cut short, or whose count is wrong (for example 100,000,000 over three records), shows few or no items. Saving it then silently writes a partial table. The item screens should say what was wrong with the file. They should list only the items it really holds, and ask before such a table is saved. Edits on a table whose count was wrong must count the records actually held.

In this file, addItem refuses an add as TableFull when table.count() equals the largest int32. That count is the one stated in the file's header. When the count was wrong, it names no records, and a header of 0x7FFFFFFF would refuse every add even though only three records exist. The table now decides this itself: loadItemBytes sets a fault and a count-from-size flag, and isFull uses the count an edit would really use. So the check here becomes table.isFull(), and std::numeric_limits and <limits> are no longer needed in this file. I keep the check inside the existing checkedEdit callback, so a valid edit that would overflow still reports TableFull.

The screens also need text for the fault, so I add a mapping from ItemFileFault to a GBK message. None maps to nothing, and Incomplete and CountDisagrees each get a sentence saying that only the items really in the file are listed. A trailing nullopt after the switch covers an out-of-range value. I also add a save question that says the saved file will hold only the listed items. The caller still needs a look, to show the message after load and ask before save whenever fileFault is not None. Tests should pin down the following: a 0x7FFFFFFF count over three records is not full; a remove after that saves a count of 2; and fileFault survives edits.